When Accept or Reject is clicked in an editor session the app no longer remembers, it currently acts on whatever document is shown now. That can overwrite or restore the wrong file. Such clicks should change no document and be logged instead.

Right now `isEarlierSession` answers false when a session number is not the current one but its owner has been forgotten. So `documentOfEarlierSession` gives nothing, and both `handleAcceptChangesMessage` and `handleGetOriginalContentMessage` fall back to `host->currentFilePath()`. That means a stale click accepts text into, or restores the original of, the document shown now. I am redefining `isEarlierSession` as "given and not current", and `documentOfEarlierSession` still returns none for a forgotten owner.

In each handler, after the remembered-session branch, I check `isEarlierSession` and return early with a console log. I do this instead of folding the check into the path lookup, because "forgotten" has to stay distinct from "untitled document" (a nullopt path). `keepEditOfEarlierSession` needs the same treatment. Other callers of `isEarlierSession` probably deserve a look too, since its meaning widens. A test should show that a forgotten session's Accept and Reject leave the current file and the untitled text untouched, while the current session still works.